The host parameters and the engine's parameter block are wired by hand, one parameter at a time, so a new engine field can go unfed or be fed twice, and its default can drift from the parameter's. This should be caught automatically, because a mismatch changes the sound silently.

Each parameter's entry in the parameter table now carries a member pointer to the field of vrell::EngineParameters that it feeds, or null when the engine does not read it. The pitch wheel's range and position are probably the null ones, since the processor hands them to midiInput rather than to the block. The wiring is now data, so a test can walk it. I want three things pinned down: every field is covered, none is covered twice, and a default-constructed block equals the table's defaults.

Rather than list field names in the test, which would repeat the hand wiring, I walk kParameters. For each non-null engineField I compare the field in a default-constructed block with defaultValue. Then I stamp that field with a sentinel, -12345, on a second block, and a later parameter that hits the same field trips EXPECT_NE. For coverage I count the fed entries and compare fed times sizeof(float) with sizeof(EngineParameters). That check only holds while the block is nothing but floats with no padding, and a non-float member would break it loudly, which I accept. SCOPED_TRACE on the id names which parameter failed.